When a texture whose "Image" layer shows a 25-frames-a-second movie is exported as NTSC video, which runs at 30 frames a second, each output frame should show the movie frame that belongs to its moment in time. Output frame k should show movie frame trunc(k × 25 / 30), so a one-second movie gives 30 output frames that step through all 25 movie frames evenly, without drifting or repeating the wrong ones. Movie layers must play at their real speed whatever the export's frame rate. The wanted outcome is that this behaviour is right and stays covered by a test.

The export tests already check that a movie layer shows the movie's frame in each output frame, but only for an MPEG source. That source is 10 frames at 25 frames a second, exported at the movie's own pace. A rate mismatch is never exercised. NTSC output runs 30 frames a second against the movie's 25, so the export has to map each output frame's time back to a movie frame. A mistake there would slip through the current test, for example indexing the movie by output frame number, or rounding where it should truncate. I don't yet know which mistake, if any, the export code makes, so I need to look at how it picks the movie frame for an output time. First, though, I want a test that pins the rule down.

Building a movie-backed texture has four steps: run ffmpeg on a lavfi graph, make a 48 × 32 picture layer, set its picture path, and call LoadLayerPicture with an opener. The existing test does all of this inline. The new test needs the same steps with a different graph, frame count, output arguments and opener, so I'll lift them into a small helper in the anonymous namespace that returns the Texture. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_EQ and EXPECT_TRUE. It still streams the loader's message on failure. The old test then calls the helper with its graph, 10 frames, "-q:v 2" and MovieOpener::Application. It takes the layer as a const reference and still asserts the 0.4 second duration.

For the new test, the movie frames must be told apart reliably after MPEG-2 encoding. I'll generate 25 frames of flat colour where red rises and green falls by 9 levels a frame, with blue at 128. They are written as raw bgr24 AVI, so the source itself adds no compression error, and they are loaded through MovieOpener::CommandPanel. The duration must come out as exactly 1.0 second. As references, I render the texture at the middle of each movie frame, (j + 0.5) × 0.04 seconds, after PrepareForRender. Sampling at the middle keeps each reference clear of frame boundaries. Each decoded output frame is then matched to the reference with the highest PSNR, and that index must equal k × 25 / 30 in integer arithmetic.

The export goes to "n.m2v". The host must receive exactly 30 frames, one second at NTSC rate. Counting them catches an export that produces the wrong length, which would be a different failure from one that picks the wrong frame.

I check output frames 6, 13, 25 and 29. Frame 6 maps to 5. Frame 13 maps to 10 from 10.83, so rounding would give 11 and truncating gives 10. Frame 25 maps to 20 from 20.83, a second point deep into the movie. Frame 29 maps to 24, the last movie frame, so an off-by-one at the end that runs past or clamps early shows up. Checking only some frames keeps the decoding cost down, since each DecodedFrame call runs ffmpeg. The failure message names the output frame.

Since adjacent movie frames differ by only 9 levels in red and green, I have to trust that MPEG-2 at this size keeps the decoded colour closer to the right reference than to its neighbours. Flat colour fields encode well, so this is probably fine. If it isn't, the step between frames would have to widen.